Building the vocabulary lookup over an idngram hash table is slower and heavier than it needs to be. Every word is read several times, every word is copied into the lookup's own storage, and the slots are large and only half full. Lookups also go one word at a time, so a caller resolving many words waits on memory once or more per word. I want a leaner, faster build and a batch lookup (`FindAll`) that resolves many words together. Every result, batched or not, must still match `index2` exactly, including for very long words and tables without chains.

Today the constructor walks every chain and keeps a node only if `idngram_hash(x->word, table->size)` sends it to that chain. That call probably measures the word and builds a fresh modulus each time. Each kept node then goes through `Insert`, which hashes the word again with `Hash` and probes linearly, comparing a 32-bit tag, the length and `pool_.compare`. It then appends the word to `pool_` and stores a five-field `Slot`. The table is sized to at least twice the entry count. So each word is scanned three times, every word is copied, and the chain walk stalls on each node pointer.

My plan is to read each word once, in the chain walk itself. I make one `FastMod` for the table and call `ChainHash<256>` directly. This is the same chain hash the node code now uses through `libs/base/hash.h`, so the findability test is unchanged. In that same pass I compute `HashBytes`. A word of up to 8 bytes becomes its own key via `LoadFirst`, and only longer words go into the pool, with the key being the pool offset. The slot shrinks to key, meta and id. Meta folds hash bits and length together, and 0 means empty, so a zeroed `CheckedArray` is an empty table. With probes that small, a 3/4 load factor is fine. The chain heads lie side by side but their entries are scattered, so I prefetch the first entry of the chain 16 ahead, and the home slot of the entry 16 ahead during inserts. Entries stay in chain order, so `Insert` still keeps the first of equal words, which is the one `index2` would return.

I considered keeping the old `Insert(word, id)` and just adding prefetches. But that leaves the extra hashing and copying in place, which is where most of the cost is. So the build produces `Entry` records first and one `Locate` template serves build, `Find` and `FindAll`. Only the comparison lambda differs between them.

For batches, `FindAll` runs three passes. First it hashes every word with `HashPaddedBytes` and prefetches its home slot. Next, for words over 8 bytes whose home slot's meta matches, it prefetches the stored copy. Last, it locates each word of up to `kMaxLength` bytes with padded loads, and hands longer ones to `Find`. This relies on callers leaving `kPadding` bytes after each word, and on `HashPaddedBytes` agreeing exactly with `HashBytes`; otherwise batch and single lookups would diverge. The pool needs 7 trailing NULs so that `SameBytesPadded` can do 8-byte loads at the end of the last word. `WordCountTable` can then drop its private hash and loaders in favour of the shared ones.

The edge cases. Words over `kMaxLength` are not indexed; `Find` sends them to `index2`, but `largest_` must still count their ids, since `index2` can return them. A table with size below 1 goes to `index2` for every word, so its warnings stay intact, and `FindAll` uses `Find` per word in that case. `Find` cuts a word at its first NUL, as a C string would. Misplaced nodes, meaning those not in their own chain, are still skipped. An empty word probably hashes to chain 0, matching the old rule, but I still need to confirm that.

The test should add words just past the 16-byte short hash path, a 40-byte word, and one longer than `kMaxLength`. It should check `LargestId` includes that last id and that `Find` returns it. It should also run the random probes through `FindAll` in batch sizes from 1 to 64, packed side by side in one padded buffer. Each batch result must equal `Find`, and `Find` must equal `index2`.